Listing a very large folder from the command line spends too long in the kernel. The process builds big tables once and then exits. Memory it frees goes back to the system and gets faulted in again on later allocations. On virtual machines every first touch of a page is expensive. Listing should stop paying that cost repeatedly.

Right now the process runs with glibc's default malloc behaviour. Large blocks get mappings of their own, and freeing them returns and unmaps them at once. The heap top is also trimmed back to the system. A list run builds big tables (packed name buffers, status vectors and the like) and then frees and reallocates at similar sizes. So the same amount of memory is mapped fresh and faulted page by page again. On a VM each first touch is costly. The process ends soon after anyway, so giving memory back buys nothing.

I'll add a platform call, keepFreedMemory. It uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size come from the heap, and M_TRIM_THRESHOLD to 1 GiB, so the heap is not trimmed. Freed pages stay in the heap and are reused. I'm not doing this process-wide at startup, because long-running commands shouldn't hoard memory. runList calls it first thing instead. The declaration goes in process.h with a comment saying it is meant for short-lived, table-heavy processes. malloc.h and mallopt are glibc-specific. This Linux platform file already relies on statx, but other libcs probably still need a check. A unit test can only assert that the call doesn't fail. The real check is fewer page faults when listing a big folder.